A tiny NetCDF radar file that declares a huge ray count still costs far too much memory before it is refused. The current ceiling allows millions of rays, and every ray is spread over many arrays plus the standard volume's per-ray structures. The ray limit should come down to something realistic while still admitting any real volume.

The reader caps the counts that size per-ray, per-sweep and per-calibration arrays. Today kMaxRays is 1 << 22, about 4 M rays, and the comment counts only the 40-odd per-ray arrays and the 128-byte per-sweep strings. It leaves out that the standard volume also builds one structure per ray. So a file that stays under the cap can still allocate a lot from one declared dimension. I want to lower the cap to 1 << 20, about 1 M rays. That is roughly 12 days at one ray a second and 50 times a UF volume's 20 x 999 rays, so real data is unaffected. I leave kMaxSweeps and the other limits alone. Adding a separate cap only for the volume's structures would split one dimension across two limits, so one smaller number is simpler.

The comment has to explain the new figure and why. The spread test that checks over-large dimensions are refused with one line declares time at 8000000. I drop that to 2000000, which is still above the new cap and below the old one. That pins down that 2 M rays is now refused with an azimuth message.